Today the deferred one-second save writes the whole document on the message thread. With a large show, serialising the data and the project XML makes the window freeze every time the timer fires. The wanted behaviour is that the periodic save no longer blocks the UI. No edit may be lost along the way. An edit made while a save is still being written must keep the document marked unsaved and must be written by the next save. New, Load, Save As, quitting and closing the store must still leave every edit written to disk before they move on.

Right now timerCallback calls saveDocument directly on the message thread. That function writes "verts.dat" from the "data" child when it exists, then builds the XML without that child and writes the project atomically. It records a SaveFailure for the project or the verts file and sets saved from whether there was a failure. All of this runs synchronously, so a big document stalls the UI for as long as the serialisation and the file writes take. That is the freeze.

The plan is to hand the actual writing to a separate object that owns a worker thread, called DocumentWriter here, which the header needs to include. When the timer fires and no write is running, I stop the timer and take document.createCopy(). The copy is much cheaper than building the XML, and the thread then owns it exclusively, so nothing touches the live ValueTree off the message thread. The outcome comes back through onFinished and is applied on the message thread. Applying the outcome is shared with the synchronous path, so that path and the background path report failures the same way. I could instead lock the document, or serialise to XML on the message thread and only write bytes on the thread. Neither helps: a lock makes every edit contend with the save, and serialising on the message thread keeps most of the cost there.

The tricky part is edits that arrive during a write. I add an editCount that markUnsaved increments. Each write carries the count it was started with, and a result only counts as saved when it matches the current count. If a save is already running when the timer fires, the new save simply waits for the next tick. Every path that leaves the document calls saveIfPending or saveDocument. Those now first call writer.finish(), so a running write cannot land after a newer synchronous one. They must also take in its outcome exactly once, so a late callback does not apply it a second time. The writer is the last member, so it is destroyed first while the rest still lives. I also add a virtual backgroundSaveStarted hook so tests can act while a write is in flight.

The tests need to pin down several things. An edit made mid-write leaves the store unsaved, and the next save writes it. Leaving during a write waits for it and writes anything newer. A failing save taken in while leaving asks its question once and shows no extra notice afterwards.